The report document accepts any int a caller passes for positions, sizes, table bounds, cell widths, paddings, row spacing and pen width, and the layout code then adds these values together. With extreme inputs such as INT_MAX or INT_MIN, those sums overflow. Table layout can then misbehave, and a table may not end cleanly. Callers of a library cannot be trusted to stay within sensible ranges. I want extreme values accepted without overflow: tables must still close, and drawing calls must still record something sane. Realistic documents must behave exactly as they do today.

Today every entry point in ReportDocument stores what it is given. DrawText and FillRect build a Box straight from x, y, width and height. DrawLine records the four raw coordinates. Polygon copies the points unchanged. AddTable puts x, top, width, bottomLimit and topLater directly into the TableFrame. The only guard anywhere is std::max(0, …), used on the header grid indent, on row space before and after, and on cell widths in the table model. That stops negative values but leaves the top end open. CurrentPen also passes lineWidth through as it is. Layout adds positions, widths, paddings, spacings and line widths together, so a single INT_MAX causes signed overflow, which is undefined behaviour. A table whose page bookkeeping goes wrong may never reach its end.

I could widen the layout arithmetic to 64 bits or check every addition for overflow. That would spread through all of the layout and painting code, and every future change would have to keep it up. A simpler approach is to bound values where they enter. Coordinates go to the range ±kMaxCoordinate (10,000,000, which is 1 km in document units). Lengths go to the range 0 to kMaxLength (1,000,000, or 100 m). With those bounds, sums of a handful of them stay far inside int. No real report comes near these limits, so normal output does not change. I put both bounds and the two helpers, ClampCoordinate and ClampLength, next to Box in the model header, so the table model can use them as well.

Box widths and heights, and the table width, get only an upper bound, std::min(…, kMaxCoordinate), and not ClampLength. The existing behaviour for a negative width should stay as it is: Box::Empty probably rejects such a box, and DrawText and FillRect already return early on an empty box. I give the box shape a small static helper, ClampedBox, and clamp before the Empty check so the check sees the final values. The table's bottomLimit and topLater are positions, so they are clamped as coordinates. Paddings, row spacing and cell widths are lengths, so ClampLength takes the place of the max(0, …) calls. That keeps the lower bound of 0 they had and adds the upper bound. For Polygon, I build the op first and clamp its copied points in place, which avoids a second vector.

Pen width is read from a field through CurrentPen, not passed to a call, so I bound it there with std::min against kMaxLength. Every recorded op and table line then gets a bounded width. A negative width is left to whatever Pen::Visible already does.

Outside this file, the header needs the ClampedBox declaration and the min on the pen. Table::AddRow switches cell widths to ClampLength. Since that file no longer uses std::max, it needs <utility> for std::move rather than <algorithm>. The headers that now use std::min or std::clamp need <algorithm>.

The test should feed INT_MAX and INT_MIN everywhere at once: AddTable arguments, the grid indent, cell widths, row space before and after, a huge pen width and row lines. It should then assert that EndTable returns 0. After the table, it should call FillRect, DrawText, DrawLine and Polygon with the same extremes, and check that the document still has at least one page. Under a sanitizer, any overflow that remains would show up there.